When the album prints to another printer, the text font from the previous printer stays in use, and selecting a printer never resets it. Each newly selected printer should start with the font QPainter would give it on that device, which is the application's font. Tests should be able to give a printer a different starting font.

Right now selectPrinter sets up the new QPrinter, copies destination_ and problem_ from the Setup, and clears the error. It leaves font_ in PainterSurface as it was. So after a switch, the font from the earlier device carries over, and font queries made before drawing no longer match what QPainter will really use on the new device. I'll add a protected virtual in PrinterSurface that returns a printer's starting font. By default it returns QFont(), the application font. selectPrinter will pass that value to a small protected resetFont on PainterSurface. I'm making it a virtual instead of hardcoding QFont() inside selectPrinter because tests need to be able to vary it.

TestPrinterSurface will override the virtual. It reads from a name-to-font QHash that TestPrinters passes in, and falls back to the base class for any name not in the hash. A test should pin two things down. First, switching between two printers with different fonts makes the current font follow the printer. Second, a printer missing from the hash gets QFont(). The reset happens in the constructor's first selectPrinter call too, because that call goes through the same path. The header needs a QFont include for the new declaration.